The fuzz harnesses and the benchmark around the Tul service do not match the project's formatting. Several statements run past the column limit: the stream-command request check, the field parser, the echo pairing loop and the `checkRequests` signature. One continuation line under the `CommandStream` construction is indented out of line with its opening parenthesis. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. The files should read as the formatter writes them, so that later changes show only real edits. Behaviour must stay exactly as it is.

This harness feeds a made-up command to a `TulService::CommandStream` over a `RecordingConnection`. `checkRequests` then walks the recorded requests and checks several things. Only XADD, MULTI, EXEC and XREAD are sent. Every XADD is trimmed with MAXLEN or MINID and gets `*` as its ID. Each response names `kCommandId` exactly once as its `responseId`. Each echo on a `serviceName + "Value:"` key carries a value paired with its name. The logic is sound. The problem is layout. A few lines are far wider than their neighbours:
- the ternary in `parseFields`
- the `std::count` call over the XADD fields
- the one-line `for` that sets `paired`
- the `checkRequests` parameter list

The second argument line of the `CommandStream` constructor also sits a couple of columns right of the opening parenthesis it continues.

The cause is probably that these files were written or edited without running the formatter. The neighbouring fuzz harnesses and the benchmark have the same kinds of overlong lines. So do one-line `case` labels in the value-storing switch. I take that as the same omission, not a deliberate style.

I will run the formatter over these files rather than wrap lines by hand or loosen the column limit. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the lines again. Raising the limit or excluding the fuzz sources would leave them the only code not held to the project's style. The formatter's output is mechanical and stable, which is the point. Its choices follow from that. The ternary moves under its `const std::string_view value =` declaration. `checkRequests` splits after the `service` parameter with the continuation aligned. The `paired` update goes on its own indented line under the `for`. The constructor's brace-initialiser realigns under its parenthesis. Lines that already fit, such as the MAXLEN/MINID check, stay as they are.

The main thing to watch is that no token changes. Every expression, comparison, string literal and comment must come through byte-for-byte apart from whitespace and line breaks. That includes the "only stream commands are sent" message and the note about the command ID being decades old. The `for` that loses its single-line form keeps the same body and gets no braces. Brace insertion would be harmless, but it is not what the formatter does here.

The other harnesses and the benchmark get the same treatment in the same pass, so the whole directory is consistent. To verify, every fuzz target and the benchmark should still compile. A second formatter run over these files should change nothing, and a format check in CI, if there is one, should pass. Replaying the existing fuzz corpus, if one is kept, should behave as before, since only whitespace differs.